Buffers that Windows allocates for us with LocalAlloc, such as the message text from FormatMessageW, have no RAII owner among the resource wrappers. Callers must remember to call LocalFree by hand, which risks leaks on early returns. The goal is an owning wrapper that frees them automatically.

The traits namespace already defines owners for device contexts, modules, mapped views and event sources through TARNWICK_RESOURCE_TRAITS, each with a type, a null "none" value and a release expression. Nothing there covers HLOCAL, so FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER leaves a raw pointer that callers free by hand. I am adding one more trait over HLOCAL with nullptr as the empty value and an alias next to the others, plus a short comment noting where these buffers come from.

Most of the existing release expressions are just the API call. Here I write LocalFree(v) == nullptr, because LocalFree returns null on success and the handle on failure. Probably the macro expects the release expression to yield success as true, but I still need to check how UniqueResource uses that value. Call sites that free FormatMessageW buffers by hand should probably move to the new alias. A test should check that a buffer from FormatMessageW is released exactly once and that a default-constructed wrapper does not call LocalFree.